The printed member form and member list carry no sign of which association they belong to. The form also leaves out several fields the association keeps in its register book: gender, entry date, leaving date, reason for leaving, profession and e-mail. Each page of both reports should carry the association's name above its title. The form should print those register fields with their dates in the usual date style, and it should stay on one page for an ordinary member. A printout that can be filed or handed over should say whose register it comes from and hold the whole record.

Today qpBuildMemberForm and qpBuildMemberList set report.Title directly to "Üye Formu" and "Üye Listesi" and copy it into ReportName. The page heading is just the big bold title, with the print date right-aligned beside it: the form has the title at 44 and the date at 50, and the list has them at 42 and 48. Nothing on the page names the association. The form's field block is a column of Builder::row calls beside the photo, for ID number, names, nationality, blood group and birth place and year. Below that come three full-width phone rows, one per line. Gender, entry and leaving dates, leaving reason, profession and e-mail are never printed, even though the member table holds them.

For the heading I will print a "[DernekAdi]" placeholder in bold across the content width at 40. I will push the title down to 58 on the form and 60 on the list, and the print date to 60 and 64, so the three pieces do not overlap. On the form the rule under the heading stays at 82, and the title now ends right on it, so I need to check that it still looks right. The list's page header band is 76 high, and the title's new bottom edge needs the same check against it. The placeholder probably resolves from the association's details table, in the DernekBilgileri1 window with its Table1 on Dernek.db. I will set the title through associationReport instead of assigning it. I still need to look at what that sets up for the placeholder, and confirm that ReportName still picks up the title afterwards.

Adding six more full-width rows would push the address bands and dues further down and risk a second page. So I will pair short fields on one line. Builder::row gains a left parameter that defaults to kMargin, so every existing caller keeps its layout. A local pair lambda then splits a width into two halves with a 10-point gap and places the second row at kMargin + half + 10. Entry and leaving dates go in one pair beside the photo. Home and work phone share a line, and so do GSM and e-mail. Leaving reason and profession get their own full-width rows, because their text can be long. Gender simply joins the personal list.

One edge case is the label width. row spends 140 points on the label and gives the value width − 145. Half of besidePhoto must stay clearly above 145, or the date value gets squeezed to almost nothing, so I need to check besidePhoto's actual value. The two date memos need the same kCustomDate format and kDatePicture picture as the existing Tarih field. Empty leaving dates for current members should print blank rather than a zero date. That probably depends on how the custom date format treats null values, so it needs a look.

The shipped UyeForm.qpf and UyeList.qpf are probably generated from these builders. They have to be rebuilt, or the new fields and placeholder will never reach a real printout.

A test should create a working folder with an association record and fill one member's gender, dates, leaving reason, profession and e-mail. It should then prepare the shipped form and check four things: the form is still one page, its texts include the association name and title, the dates come out as 12.03.2015 and 30.09.2024, and the new labels such as "Giriş Tarihi:" and "E-posta:" appear. For the list it should check that the association name and "ÜYE LİSTESİ" are on page one. The existing list-printing test from the main window needs an association details window so its heading resolves. There the first printed memo should be the association's name.